Converting keyword search results into Python objects currently has no shared entry point declared for the other binding files. The goal is a single conversion that gives a ranked list of (node_id, attributes) pairs plus a node_id-to-reasons mapping. It should reuse the graph's own id strings and attribute dicts, so every binding that returns search results hands Python the same shape.

This header declares the per-area binders for AtlanorPy, namely bind_metadata, bind_search, bind_context and bind_sql, each defined in its own file. I want the search result conversion to sit apart from bind_search. It should take a GraphView and an atlanor::CompactSearchResult and build the Python pair: a ranked list of (node_id, attributes) plus a dict from node_id to its list of reasons. Declaring it here, next to the binders, lets any binding file call it. A copy inside bind_search could be reached only from that one file. Other modules are probably getting similar shared helpers, such as a presized dict builder and a rows_to_python for result tables, and this follows that one-function-per-file pattern.

It takes GraphView by non-const reference, probably so it can hand back the graph's own id strs and attribute dicts rather than building new copies. I still need to check where those cached objects live. I also need to add search_result.cpp to the build and switch the search bindings over to the helper. A test should pin down the ranking order and that ids match the graph's node ids. It should also check that every ranked node has its reasons under the same key, and that an empty result gives an empty list and an empty dict.